When distances.mdb is damaged, the calculator should say so once, with a message that starts "distances.mdb is damaged". It should never fill the member list with half of a race point's members. Today a damaged file may produce repeated errors or partial, misleading member lists.

Choosing a race point in the calculator reads that point's members from the distances database into w.member. If the file is damaged partway through, the read can probably fail in the middle. The list would then keep whatever rows came before the failure, and each later choice could raise its own error dialog. A pigeon fancier would then see a short list that looks complete, or face a stream of identical warnings.

I want the member list loaded all or nothing. The rows are gathered first and put into the combo only if the whole read succeeds. The damage is reported a single time per session, not on every selection. That is better than clearing the list after a partial fill, which could still flicker or leave stale entries.

The test builds a damaged database through testsupport::makeDamagedDatabase and chooses every race point in turn. For each one it expects the member count to be 0 or the full 400. At the end it requires exactly one dialog, starting with "distances.mdb is damaged". The helper itself and the calculator's read path still need a look.